Loading the stored thumbnail options should be a plain read into one options value. Today it needs a guard against a missing settings key, because reading would otherwise create that key. The values also go through a form-like record plus a second struct for the ignore sizes and menu flags, and are then copied back by hand. I want loading to fill the options directly and leave a store without the settings key untouched. Missing values should get the usual defaults, with the drive reduced to one letter, and a stopped load should keep what it read. Saving should still create the key when it is missing.

Right now loadStoredOptions checks SettingsKeyExists first. When the key is missing, it sets Directory to homeFolder() and returns. Otherwise it builds a ThumbnailOptionsRecord that stands in for the form's controls. It seeds a ProgramWideOptions from the record and calls LoadOptions with both. It then copies record.options() and the four fields IgnoreX, IgnoreY, AutoDir and Warning back into stored.options. The guard exists because opening the section through LoadOptions used to create the key, and the old test said so. saveUsedOptions does the same round trip in reverse.

I am changing LoadOptions to take a ThumbnailOptions and write every field into it: ThumbX, ThumbY, Preamble, Postamble, Drive cut to its first character, Directory defaulting to homeFolder(), the two ignore values and the two flags. It will no longer touch controls, show a message or repaint. With that, the caller can pass stored.options straight in, and both the record and the copy-back go away. I also drop the key guard, because loading no longer creates the key. A missing key then just yields the read defaults, including homeFolder() for Directory, so nothing is lost. One thing to check: on a stopped load, the fields not reached keep whatever a default-constructed ThumbnailOptions holds, not the record's first-start values. That probably calls for the optionsBeforeLoad helper the tests use. On save, the inline exists-then-create is replaced by ensureSettingsKey, which the form create paths share.

The form-facing LoadOptions overload, the form lifecycle functions and the tests all move from ProgramWideOptions to ThumbnailOptions. Tests should pin several things. An empty store gives the defaults and does not create the key or even the file. Directory is overwritten with homeFolder(). A stored "cd" drive loads as "c". A wrong-typed value stops the load but keeps the fields read before it.